The fuzz harness can only be set up by constructing a QApplication. That makes it heavy for targets that never touch a widget, such as calibration-block parsing or log-file helpers. Those targets should get the same fixed environment without a GUI application: C numeric locale, '.' decimal separator, temporary directory, declining message responder.

Today Init creates the QApplication from a static fake argv. It then sets LC_NUMERIC to "C", sets DecimalSeparator to '.', creates g_dir as a QTemporaryDir, and installs a message responder that always answers mrCancel. Its only guard is g_app, so that environment comes bundled with the application object. Code like the calibration field parsing and the log-file helpers, which other parts of the project are pulling out of form and POSIX code, probably needs the locale, the temp dir and the responder but no widgets. It still pays for QApplication today.

I'll move the environment setup into its own function, guarded on g_dir so it runs once. Init keeps its g_app guard, builds the application, and then calls it. The order matters. A target may call the plain setup first and Init later. In that case Init still creates the application, and the second setup call returns early rather than replacing g_dir or the responder. A test should check that calling plain setup before or after Init leaves one temp dir, the C locale, and the Cancel responder in place.